A long module transfer can't be stopped part way through. Closing the window only waits for the transfer to finish, and Ctrl+C kills the command mid-transaction. Users need to stop a transfer at its next safe point: end the bus transaction cleanly with both lines released, then report that it stopped. The module must stay usable for the next read.

Today TwoWireBus::ReadSequential always runs to completion. It clocks the address, every byte with an acknowledge, then a final nack and the stop condition, and leaves clock and data high. Nothing outside the bus can end it early. So both the GUI and the command line have to wait it out or tear it down mid-transaction, and a cut-off read can leave the module's bus in a bad state. I want a stop check the bus asks at safe points, a TransferStopped exception it throws once the check says yes, and a bus that finishes its transaction properly before throwing. Checking this between bytes inside the bus, rather than between whole callers' operations, lets a long sequential read stop quickly.

For a read, the clean end is to nack the byte just taken and then send the stop condition, as the normal read does at its last byte. The test asks the check once for the address and then before each byte. It lets two bytes through, so two bytes are acknowledged, the third is nacked, and then the stop is sent. The line-call count drops from 5×74 to 2×74 for the middle bytes. The test also checks that the call throws TransferStopped and that both lines end high.